When a second start hands its URLs to the already running client and gets no answer, the caller cannot tell "no client is listening" apart from "a client has the request but did not answer in time". In the second case the running client may still act on the URLs, so the second start should not simply go on as if no client were running.

Today LocalLink::ask returns an empty optional for every failure: nobody listening, the peer closing the connection first, or a step exceeding timeoutMs. InstanceLink::handOver compares that result with "ok" and returns false in all of these cases. Its comment says that otherwise this start goes on, so a timeout looks exactly like an absent client, even though the running client may already hold the URLs.

I want to keep the optional return and add an optional bool* timedOut defaulting to nullptr, so existing callers compile unchanged. ask sets it only to mark the timeout case. handOver gains the same out-parameter, clears it to false up front so the early return on an empty socketPath also leaves it defined, and passes it through to ask. A separate enum result would be cleaner, but it would touch every caller.

Callers of handOver still need a look so they can decide what to do after a timeout. A test should check that a peer that accepts the connection but never replies sets timedOut to true. It should also check that a missing socket, or a peer that closes without answering, leaves it false.